Importing a Hexo or Hugo site is only checked at the import step. Nothing confirms that the imported posts then build into a working site. We want an end-to-end guarantee. After importing both the Hexo and Hugo fixtures and running a build with the real shipped manager page, every relative image link or href in the published articles must point at a file that exists. The copied image bytes must match the source. The old permalinks must redirect to the new article pages, and drafts must stay unpublished. Without this, users may migrate and find broken images or dead old links.

The existing import tests, such as HexoPostsDraftsAssetsAndOldAddresses and HugoTomlPostsBundlesAndStaticFiles, check what the import writes into the workspace. They stop before `build`. Image references in a post only become real tags when the manager page renders markdown. The test template in the workspace is probably a stub without markdown-it, so a build there would not produce the `src` attributes I need to follow. So the test copies the shipped template from TARN_BUILD_DIR/template over the workspace's template. If vendor/markdown-it.min.js is missing because the page has not been built, it skips with GTEST_SKIP rather than failing.

I import both "hexo" and "hugo" into the same workspace, assert both succeed, then run `build` and require status 0, printing stderr on failure. For the articles hello-world and bundled (the Hugo bundle uses its slug), I scan the HTML for every `src="` and `href="` value. I keep only those starting with "../images/". I considered parsing the HTML properly, but a plain find loop is enough for generated output. Names can contain spaces or non-ASCII characters, so targets may be percent-encoded. I decode %XX before checking that public/articles/ plus the decoded path exists; otherwise a correctly encoded link would look broken. I also count the matches and require at least 4. This way the test cannot pass just because no image links were found.

Beyond links, I compare public/images/hello-world/cat.png byte-for-byte with the fixture. That catches truncated or re-encoded copies. For old addresses, the Hexo date path 2019/03/05/hello-world/index.html must contain the exact relative refresh "url=../../../../articles/hello-world.html". The depth matters because the redirect is relative. For Hugo, both the dated path 2021/07/bundled and the alias old/bundle should mention articles/bundled.html. Finally, the drafts work-in-progress and not-yet must not appear under public/articles.

If any of these fail, the fix belongs in the importer or the build's asset and redirect handling. I still need to look at those parts rather than assume their behaviour. The fixtures already contain these posts, since the earlier tests use them.